The audit trail tests no longer match how trail records are written. Stored values can now span several lines. A stored routine is also now allowed to add trail records itself. The tests should compare multi-line old and new values as real lines. They should still fail if any routine updates or deletes audit_jejak rows, but they should stop rejecting routines that only insert.

The helper `newest` in this test file fetches the latest audit_jejak record for a table and key as "user|aksi|lama|baru" through `q`. It reads that output the way the command-line client prints it, and the client writes a newline inside a value as the two characters backslash and n. Once audit_lama or audit_baru hold several lines, any expected string written with real line breaks will never match. I am turning each literal "\n" in the result back into a newline inside `newest`, so every caller benefits. The catch is that a value which really contains backslash-n would be converted too. That probably does not occur in trail data, but it is worth keeping in mind.

The append-only check counts routines in farmasi_kalisora whose ROUTINE_DEFINITION matches UPDATE, DELETE FROM or INSERT INTO followed by audit_jejak. It must equal 0. Since a routine now legitimately inserts trail rows, I am dropping INSERT INTO from the pattern. The test then still pins down that nothing rewrites or removes history. The row-count comparison against `before` in that test stays as it is.